Every run writes two files whose names no card sets: "maskmap", which holds the mask's cell numbering, and "out_time.out", which holds the run time. If a project names an input with one of these, for example a mask kept as "maskmap" or an elevation grid called "out_time.out", the run overwrites that input or appends to it, and the output-name check gives no warning. The check should stop these runs and leave the input untouched. Because no card names these outputs, the error should also explain what to do: rename the input file, or send the outputs to another folder with OUTPUT_FOLDER.

Today check_output_names collects inputs and outputs into name_lists and refuses any output that lands on the project file, on an input, or on another output. The outputs with fixed names cover only some of the files the run writes. The groundwater hotstart and satsource files, evap_out and new_bed_elevations.txt are included, each behind its flag. Nothing adds "maskmap" or "out_time.out", yet every run writes both. So a mask stored as "maskmap" is silently replaced by the cell numbering, and a grid named "out_time.out" has the run time appended to it. The cause is simply that these two unconditional writes were never registered as outputs.

I will register both in list_outputs, with no condition, using the labels "the cell numbering of the mask" and "the run-time log". The usual message, "Give the output another name.", is wrong for a fixed name, because no card can rename it. So I will give named_file a fixed flag, pass it through name_lists::output, set it on every fixed-name output including the existing four, and have input_clash choose a different closing sentence: the run always writes this name, so rename that file or move the outputs with OUTPUT_FOLDER. I prefer this to a separate refusal path because it keeps one clash report for all outputs.

One part is less obvious. Refusing the run stops the model, but run_simulation still calls append_run_time once the state is destroyed. That write would still corrupt the "out_time.out" input the check just protected. So refuse will take the model_state and set a new outputs_refused field in grid_state. run_simulation will read that field before it destroys the state and skip append_run_time when it is set. This also means any refused run writes nothing at its end, which I will note in the comment on check_output_names. I still need to confirm that the cell-numbering write to "maskmap" comes after the check and not before it.

The test gains a fixed flag in clash_case, plus two cases: a mask named maskmap set through WATERSHED_MASK, and an elevation grid named out_time.out set through ELEVATION. Each case checks exit status 1, the exact "output of the cell numbering of the mask, maskmap, is the input of card WATERSHED_MASK (" or run-time-log message, and the fixed-name advice. Each also checks that the kept file still holds its original bytes, which is what shows that the run-time append really was skipped.